Two destinations that write the same not-yet-existing file are missed when one of them reaches it through a symbolic link, such as dangling.csv pointing at d/new.csv. Both should be reported as one output, so they cannot clobber each other.

Today identify fills in device and inode only when the file exists. Otherwise it relies on the resolved path: it makes the path absolute and runs weakly_canonical on it. For a link whose target is missing, weakly_canonical probably cannot resolve the last component, so it stops there and keeps the link's own name. That means d/new.csv and dangling.csv get different resolved strings, even though writing through the link creates d/new.csv. The clash goes unnoticed.

My plan is to follow the link chain myself, but only when the file does not exist. For existing files, the inode comparison already catches the match. At each step I read the link. A relative target gets joined to the link's parent directory, and an absolute target replaces the path. I stop when the path is not a link or a read fails. I also cap the loop at 40 steps, the kernel's limit, so a cycle cannot spin forever. After the loop, weakly_canonical still tidies the final path, and lexically_normal remains the fallback. The test should show both destinations named together as one clash, with d/new.csv given as the shared file.